When a database read fails partway through loading a voucher into the grids (for example, the read of an article's price list), the clerk sees two boxes: the server's error and then a generic "Ha ocurrido el Siguiente Error" box. The grids are also left half-filled with the lines read before the failure. A refused read should be reported once. Once the clerk aborts, the load should report failure and leave no partial set of article rows, so a half-loaded voucher is never mistaken for a whole one.

Today, when the price-list read (VT_MA_PRECIOS_ARTICULOS) fails on the second line of a three-line voucher, the load shows the server's box and then a second generic error box. It returns false but keeps the rows already written: A1 carrying its origin number, and A2. The existing test pins exactly that double prompt and those leftover rows. The cause is probably that the read's own error handling reports the failure and the caller's handler then reports it again, while nothing undoes the rows written so far.

I want one box per refused read. After an abort, the article grid should be back to its empty state, a single blank row. The test expectation becomes the grid as "||||", with exactly one box recorded. Other suites are moving the same way: a failed type read now ends the whole load after its one box instead of blanking only its own line. List fills get a refusal-table run in which the outcome is either the clean result or nothing at all, and dialog reads one in which it is the clean result or no proposal. I would rather drop the partial work than keep it, because a half list looks like a complete one and can be saved as such.

Edge cases to cover: the failure lands mid-loop, after rows exist, so the clear has to cover lines already written, not only future ones. The test checks the box count explicitly, so a stray second prompt fails it. The caller still gets false. The test name should now describe the new outcome.